The envelope follower and the auto-gain numerator are each written out more than once in the converter model. The paired-linear fast path in quantiseEveryLinearSubStep carries its own hand-inlined copy of trackEnvelope's attack/release update. The expression (levels - 1.0) * 0.99 / levels is typed separately in autoGainFor, convertSubSteps and the fast path. If someone tunes one copy, the fast path and the general path will quietly disagree on gain. The ask is to have each formula live in one place, so every path computes the same envelope and gain, with output unchanged.

At the moment trackEnvelope takes the largest absolute sample across the channels. It then moves the member envelope toward that peak, using attackCoefficient when the peak is above the envelope and releaseCoefficient otherwise. quantiseEveryLinearSubStep needs that same update per sub-step on a local e, because it stores each value into envelopes[t] before writing back to envelope. For that reason it re-implements the update by hand for the two interleaved channels. The auto-gain numerator (levels - 1.0) * 0.99 / levels is likewise spelled out separately in autoGainFor, in convertSubSteps, and in the fast path.

I can't just call trackEnvelope from the fast path, because it reads and writes the member directly, and the loop needs a running local plus per-step history. So I'll pull the math into a const function, envelopeAfter, which takes the previous value and returns the next one. trackEnvelope becomes a thin wrapper that assigns envelopeAfter(envelope, ...) back to the member. The fast loop calls envelopeAfter(e, w + 2 * t, 2), which matches the old inline code: the two samples are adjacent in the interleaved buffer. For the numerator I'll add a small const inline helper next to the declarations. I'll note in a comment that autoGainFor at 100 % amount is that numerator over the envelope, with the envelope floored at 0.001. autoGainFor, convertSubSteps and quantiseEveryLinearSubStep all use it.

The results should be the same as before. The max still starts from 0.0, and the strict u > previous comparison is kept. The evaluation order inside the expression is unchanged too, so floating-point output should come out the same. A test should run the stereo linear model at full amount without decimation, which probably takes the SSE2 path when it is available. It should also run a mono or non-paired configuration, and compare against recorded output sample for sample. It should check that the envelope state after a block matches what the scalar trackEnvelope sequence produces.